The planned context mode of the count tool needs to read its inputs the same way the count does: a file by name, or standard input when the name is "-". Today that choice exists only inside the counting code. Other callers should be able to open inputs the same way, so the two modes cannot drift apart.

Right now the multi-file branch of Tally picks the reader inline. For each name in source.files it builds StreamText on STDIN_FILENO when the name is "-", and FileText otherwise, passing reading.encoding and reading.progress. The CLI's coming --context option will have to read the same inputs with the same encoding and progress handling. I would rather not copy that ternary there, where the "-" convention could quietly diverge. So I'm lifting it into a public InputText(file, encoding, progress), declared in the header next to StreamText with the same defaults. Tally's loop then just calls it.

It takes the encoding by value and moves it into whichever text it builds, so each call gets its own copy. The single-file path through TallyFile is left alone. A test should check that "-" reads standard input and any other name reads that file.